The large benchmark archive has rows for its documents and thumbnails but no body files on disk. Because of that, deleting or pasting the bulk folder in a benchmark never removes or moves any files, so the timings leave out the file work the real application does. Other work now moves body removal after a delete onto a worker and names a thumbnail's file only when its row exists. The benchmark should show that cost too. The bulk folder's documents should get small body files, plus thumbnail files for the documents whose rows say they have one.

Today the archive builder fills the tables and ends with mk::SaveArchive. WriteDocuments adds a thumbnail row for every tenth document through an inline `i % 10 == 0`. DocumentId maps an index to an id. Nothing is written to the blob folder, so a folder delete in the bench only touches rows. The deletion code elsewhere now collects body files and, when they are handed to the caller, removes them after the save. A bench measuring that path needs real files to remove, or it times nothing.

I'll write the files after the archive is saved, chaining a new step onto SaveArchive with &&. The new step is WriteBulkFolderBodies, and it runs only if the save succeeded. It resolves the blob folder through BodyFiles::BlobFolder on homeFolder plus "/DBfiles", and builds names with BodyFiles::DocumentBodyFile and ThumbnailFile. Using those helpers instead of building paths myself keeps the bench in step with whatever the deletion code looks for. I'm not certain "/DBfiles" is where SaveArchive puts the data, so I still need to check that. Each file is kBulkBodyBytes, 1024 bytes, of filler. The size matters little, since the point is the count of file operations.

The thumbnail rule has to agree in two places: the row writer and the file writer. So I'll lift the `i % 10 == 0` test into a HasThumbnail(index) helper that both use. The deletion side now names a thumbnail file only when a TXTHUMBS row exists. If the bench wrote a thumbnail file for every document, the extra files would never be removed and would drift from real use.

I only loop over counts.bulkFolderDocuments and use DocumentId(i) for those indices. That assumes the bulk folder's documents are the first indices, and I'll confirm that against where WriteDocuments assigns folders. A failed open or a short write reports the path with QFile::errorString through the error out-parameter and returns false. No exception is involved, so the existing DataSetError catch is unaffected. The new includes are uBodyFiles.h and QFile.

To test this, a small bulk count should give, after WriteLargeArchive, a body file for each bulk document and a thumbnail file only for indices where HasThumbnail holds. No thumbnail file should exist otherwise. Deleting the bulk folder should then leave none of those files behind.